The archive frame stream can write far more fill frames than the archive could ever hold. A damaged time stamp that the next frame happens to confirm, or many gaps in a row, each pass the per-step check, and together they can grow the output without bound. The total fill in one run needs a cap so the stream stays bounded. The cap should match what the pack file converter does, so that both give the same frames.

Today MakeNextFrame judges each frame with JudgeFrameTime, passing only span_limit_. That bounds a single unconfirmed step. Under the revised rules, though, a step the next frame confirms counts as a gap however far it goes. Even without that, many steps each just under the span limit still add up. So no per-step limit can keep the total fill bounded. What is needed is a budget for the whole run, passed in as the room still left. JudgeFrameTime now takes that as fill_room and cuts a gap's fill to it. I compute fill_budget_ in the constructor the same way the pack converter does: FillBudget over FrameBudget(span_limit_, period_) and the archive's WholeFrameCount. Using the same formula keeps the stream and the packed file frame-for-frame identical.

There are two edge cases. When the first stamp is damaged, MakeNextFrame recomputes span_limit_ from the corrected start, and the budget has to be recomputed with it or it would rest on the old span. The room has to be fill_budget_ minus fill_frames_, and that only works if fill_frames_ already counts every fill frame sent before the current frame; I'll note that. Once the budget is used up, later gaps fill nothing, but the frame itself still comes out. I still need to check how FrameBudget behaves when period_ is zero. Tests should cover three things. First, a confirmed huge jump, where total fill must never exceed the budget. Second, a damaged first stamp, where the recomputed budget must apply. Third, equal output from the stream and the pack converter on the same archive.